The main window class has become the home of every subsystem's behaviour. The file list, adding files, the preview transport and conversion are all members of TMainForm, only split across folders. As a result, nothing can be tested or reasoned about without building the whole window. Other windows and tests also reach into the window's internals, such as the item data roles and the list-update brackets. The window should only build and lay out the widgets and keep its handler names. Each subsystem's behaviour should live on its own and drive just the widgets it is handed. Behaviour seen by the user must not change.

Today TMainForm declares everything itself. That covers the list operations (AddListItem, RenumberItems, RemoveSelected, ClearList, GetItemPath, GetItemByteLength, Begin/EndListUpdate) and the adding paths (AddFiles, AddFolder, AddPaths, ScanFolder, AddFile). It also covers the transport (SetPlayState, PlaySelected, StopPlay, section masks and fields) and conversion (ConvertFiles, RequestStop, a lazily made TConversionRunner). The member definitions live in subsystem folders, but they all share the one class's state: SearchFiles1, FStopAdding, FListUpdateCount, FDraggingPosition, FPlayingIndex. The header even carries placeholder comments like "(more preview declarations go here)", which show the split was never finished. TListUpdate is tied to TMainForm, and the row roles ItemPathRole and ItemByteLengthRole are public on the window.

The cause is that the split is by file only, not by type. Any subsystem can touch any other's state and any widget. A test of the list has to construct a full TMainForm with a player and an audio library. I want a real boundary: one controller per subsystem that owns its state and is handed only the widgets it drives.

I could instead keep TMainForm and move state into private nested structs, or use friend helpers. That would still leave one class and no way to build a subsystem alone. So I give each controller a plain struct of widget pointers, such as TFileListWidgets with the window (as dialog parent) and lvSourceFile. The controller inherits that struct privately, so the moved bodies keep referring to lvSourceFile unchanged. The window builds its widgets in CreateControls and then constructs the three controllers in a new CreateControllers. It holds them in unique_ptrs and exposes FileList(), Preview() and Conversion() for the other windows and tests. The slot handlers keep their names and just forward, which keeps the menu and toolbar wiring stable.

Ordering matters. The controllers need the widgets, so CreateControllers must run after CreateControls and before anything touches a controller. In FormCreate that means before FPreview->SetPlayState(psStopped) and before LoadSettings, which restores the stored list through the file list controller. The waiting dialog and progress form are made after the window, so SetForms has to pass them on: SetWaitingDialog on the list and SetProgressForm on conversion. Until then they are null, and the list controller shows no dialog. The SearchFiles1 callbacks move into the controller's constructor. The folder scan still runs on the UI thread and pumps events, and PlayerEnd and PlayerSectionEnd stay on the window, queuing back to the UI thread as before.

Other code has to follow. TListUpdate moves next to the list controller and takes it instead of the form. The item roles leave the window, probably into a small source-list helper. Callers that read GetItemPath or GetItemByteLength move to the controller's Files() view, which gives path, byte length and selection per row. Settings storing and restoring goes through StoredFiles and AddStoredFiles. The SearchFiles.h and PlayState.h includes and <functional> drop from the window header. The conversion runner moves under its controller. Every file that called these members on TMainForm needs a look.

Tests should pin down a few things now that it is possible:
- A TFileListController built over a bare QTreeWidget adds, renumbers after removal and clears rows correctly.
- Nested Begin/EndListUpdate re-enables updates only at the outermost end.
- StoredFiles and AddStoredFiles round-trip, with unopenable files skipped quietly.
- At the window level, constructing TMainForm and calling SetForms still leaves the transport in the stopped look, and the waiting and progress dialogs are reached through the controllers.